Context::WithTimeout and Context::WaitFor go wrong when given a huge duration, such as nanoseconds::max() coming from the panel or the configuration. The deadline wraps into the past, so the context is done at once or the wait ends at once. A huge duration should mean a deadline in the far future.

Today WithTimeout computes Clock::now() + timeout and WaitFor computes Clock::now() + duration. When the duration is near nanoseconds::max(), that sum overflows the time_point representation and wraps to a moment long past. The new context is then already Done, and a WaitFor meant to block indefinitely returns immediately. I want one helper that both call. When d is positive and d >= time_point::max() - now, it returns time_point::max(). Otherwise it returns now plus d cast to Clock::duration. The sum is held at the end of the range rather than wrapping. Zero and negative durations keep their plain arithmetic. I do this once in a shared helper rather than patching each caller. WaitUntil and WithDeadline, which take absolute points, probably need no change, though a deadline of time_point::max() reaching the wait code still needs a look.

The test runs over nanoseconds::max() and a value just under it. For each, the context must not be done, and its deadline must lie more than a hundred years ahead. After cancel(), WaitFor(nanoseconds::max()) must return true promptly. That last check also covers the WaitFor path.